The puzzle tool's tests read fields out of the tool's one-line JSON output with std::regex, both to pull out numbers, strings and integers and to blank out the fill times before comparing two runs with the same seed. We want these tests to stop depending on <regex>, which is probably slow and heavy here, while checking exactly what they check today. A missing field should still be reported as a test failure that names the field. Runs with the same seed should still compare equal, and runs with different seeds unequal, once the fill times are ignored.

Right now each helper builds its own pattern. numbers matches the field followed by a bracketed list of digits and commas. text matches a quoted string with no quotes inside. integer matches an optional minus sign and digits. The seed test uses regex_replace to delete "fillMicros" with its digits from both outputs before comparing them. Each helper call compiles a new regex and searches the output. That is probably costly, and I want <regex> gone from this file.

The output is a flat, one-line JSON object per puzzle, and the only nesting the fields have is arrays. So I can write one scanner. It finds the quoted key followed by a colon and returns the raw text up to the next ',' or '}' that is outside square brackets, keeping a simple bracket depth count. Each typed helper then trims that raw value. numbers drops the outer brackets and splits on commas. text drops the surrounding quotes. integer hands the raw value to stoi. If the key is absent, the scanner raises an EXPECT_NE failure that names the field and returns an empty string. The callers then get an empty list, an empty string, or a stoi exception that the test framework reports. A real parser would be more robust, but a JSON library only for tests seems too much for a format this simple.

The scanner has limits I accept. A string value holding a comma, a closing brace, or a bracket would be cut in the wrong place. The old text pattern had a similar limit with quotes. Finding the key by plain substring search would also match a key of the same name that comes earlier somewhere. That is fine as long as the tool's field names stay distinct. A negative integer still parses through stoi.

For the fill times, I erase from "fillMicros": up to the next '}'. That is right only if fillMicros is the last field in its object, which I need to confirm against the tool's output. If it is not last, the fields after it would drop out of the comparison and the equality check would get weaker. If no '}' follows, the erase runs to the end of the string, which is harmless. The loop searches again from the same position after each erase, so it removes every occurrence.

The existing tests pin all of this down. The field checks should give the same values as before. The seed test must still show that seed 5 run twice matches itself and differs from seed 6 once fill times are removed. The include of <regex> goes away, and <sstream> stays because numbers still splits with a stringstream.